The progress window puts every button on one row: drill, review with its count, export, forget and close. That row makes the window too wide for the smallest screens. The window should fit within 640 pixels wide, so the buttons need to wrap sensibly.

Right now `ProgressWindow::build()` adds everything to the single `buttons` layout. First come `m_drill` and a 12-pixel spacing. Then `m_review`, `countLabel` and `m_reviewCount`. Then a stretch, `m_export`, `m_forget` and probably `close`. Put side by side, those widgets force a minimum width larger than a small screen allows. I could shorten labels or drop the spacing, but that only trims a little and hurts clarity. The buttons split naturally into two groups instead. The study actions go on one row: drill, review, and the review count. The actions on the file itself go on another: export, forget, close. So I build a new `QHBoxLayout` for the study controls, end it with a stretch so they sit left, and add it to `outer`. `buttons` keeps its stretch and the file actions.

The study row has to come above the file-action row. I still need to check where `buttons` is added to `outer`, since the new row only lands above it if it is added before that call. The accessible names and the Cancel shortcut don't depend on layout, so they stay as they are. A test should check that the window's minimum size hint width is at most 640, and that every button still has a parent and stays visible.